A library drawing can be read "as written", refusing non-finite numbers and references to undefined blocks instead of mending them. Today that rule only reaches the DXF reader when it is called directly, so the library loader has to bypass the database's own readDwgFile. The database's read path should be able to carry the same rule, so that library drawings go through the normal read and its handling, such as undo staying off and the file name being set.

At present the DXF module's header declares `enum class DxfRead { kMend, kAsWritten }` and `readDxfFile(db, path, how)`, and forward-declares `AcDbDatabase`. The database installs a reader hook, `DrawingReader`, which takes only a database and a file name, and `readHook` calls `readDxfFile` with the default kMend. So the library loader calls `readDxfFile` directly with kAsWritten. That skips `AcDbDatabase::readDwgFile`, which turns undo off around the read and records the file name on success. The mode can't go through the hook, because the enum lives in the DXF module and the database layer doesn't depend on it.

I'll move the enum to the database header as `cadhost::DrawingRead`, since that is the lower layer, and widen `DrawingReader` to take it. I'll add a `readDwgFile(fileName, DrawingRead)` overload and have the existing signature forward kMend to it. The DXF header then has to include the database header instead of forward-declaring the class, and its comment explaining the two modes moves onto `readDxfFile`. Everything else follows: `readHook`, the `Reader` class, `readDxfDatabase`, the failing-allocation test reader, the repair tests, and the library-drawing comment that mentions DxfRead, though the `readDxfDatabase` comment still says "see DxfRead". The library loader switches to `drawing->readDwgFile(path, DrawingRead::kAsWritten)`. Tests should pin down that a kAsWritten read through the database refuses with eDxfReadAborted, and that the plain readDwgFile still mends.